Drawing text on the raster surface is slow when a batch renders many pictures of the same short strings, such as barcode digits under a barcode. Today every glyph is blended pixel by pixel and counted pixel by pixel, each time it is drawn. Text drawing should get much cheaper in this common case. The pixels and colour counts it produces must stay exactly the same, including where glyphs overlap bars or a neighbouring glyph's edge.

Right now Blend materialises the rows and then, row by row, blends each coverage alpha against whatever pixel lies under it. It updates the tally for the row and gives the row a fresh id. A batch draws the same few glyphs thousands of times, nearly always over one background colour, so that work repeats. I plan to blend a glyph once for a given (coverage, colour, background) and keep the result across pictures. The result holds the blended pixels, which rows have ink, the count of inked pixels and the tally of the blended colours. The cache is capped at MaxBlendedGlyphs entries. Drawing then copies the cached pixels and adjusts the tally in bulk. I use this only when the clip leaves the coverage whole and alpha.size() equals width × height. Any other case falls back to the existing loop.

I take the background from the pixel under the first inked alpha, and I skip pixels with zero ink. An inked pixel that lies over another colour, such as a bar or the edge of the glyph before, I blend and count on its own. I also take its cached colour back out of the bulk count. Only rows with ink get a new id. The test should compare against a pixel-by-pixel model for overlapping glyphs, bars, coloured text and a second round on the same surface, where the cache is already warm.